Getting the text of a small record from a few known key/value pairs takes several steps each time: make a record, set each value, then read its text. Callers such as tests want that text from one expression, with the pairs kept in their given order.

Today TJson exposes JSonString and WriteJSonString for the text form. The only way to fill a record is to create one and call DataSet per key, which is verbose wherever a fixed record is wanted inline. I plan a static helper that takes an initializer list of QString pairs. It fills a local TJson through DataSet in list order and returns JSonString. The header then needs <initializer_list> and <utility>. I prefer a list of pairs over a QMap or QVariantMap argument, because a map would re-sort the keys and lose the order the caller wrote. Routing every pair through DataSet also keeps the record's own rules for keys, which ignore case and blanks, instead of copying them into the helper.

Edge cases follow from that. An empty list should give the same text as an empty record. Two keys that differ only in case or blanks land on the same entry, and probably the later value wins, but that depends on DataSet and still needs a look. A test should pin down that the result equals the text of a record built by hand with the same DataSet calls. It should also check that the pairs' order is kept and that an empty list works.